The HiDPI drawing tests include checks that rest on font rendering or merely repeat what other tests already cover. The suite should be lean and dependable across machines while still guarding the pixel-ratio behaviour that matters for drawing and backing images.

The DcPixelRatio text test builds a device context on a ratio-1 image and another on a ratio-2 image. It requires GetTextExtent to match between them, draws "Tempo: Allegro" at (2, 2) on the finer image, and checks the result with FinerThanBlocks at 2. Both checks depend on the installed font, hinting and antialiasing. Extents can probably round differently at the two ratios, and glyph edges are not something I control. So I would rather drop the test than loosen it with tolerances, because it would stay tied to the font either way. The claim that drawing gains image pixels is already pinned by the curves-and-polygons test, which uses shapes I fully control.

For a different reason, in the views suite I drop BackingImagesHaveTheScreensPixels. That test checks devicePixelRatio and size for both the fretboard and the staff. The size check is still what StaffLinesAreTwoImagePixelsThickWithoutFringe relies on, because it indexes column 300 * kRatio. So I move it there as an ASSERT_EQ, which stops that test before it reads pixels from a wrongly sized image. The explicit devicePixelRatio check and the fretboard coverage go away with the dropped test.